Three things in the music player window need fixing. The window title should name the entry that is actually playing after Previous or Next, including when the list wraps. Shuffle should not draw the same entry again when it retries within the same millisecond; it looks as if it reseeds from the clock on every draw. Saving a playlist under a name with no type should give a file ending in ".m3u", as the dialog's filter promises. A save that fails, for example into a folder that does not exist, should tell the user which file failed and why, with an error message.

The existing test for Next and Previous already checks that wrapping sets the right file on the audio control and the right row in lstfavs. It never checks the title, so the title can lag behind the entry that plays. I want Title() to name the playing entry: "two.wav" after a wrapping Previous, then "one.mp3" after Next. For shuffle, the cause is probably a generator built and seeded from the current time on every call. Draws made in the same millisecond then repeat, and retries keep choosing the same entry. The fix is one generator, seeded once, that the window owns and exposes through a RandomSource() accessor so the test can reach it. Fifty consecutive draws, each in [0, 1), should all differ. That is a strong enough check without tying the test to any one seed.

On saving, the dialog's filter says ".m3u", but a typed name like "my list" is probably written exactly as typed. I want the extension appended only when the name has no type of its own. Then "my list.m3u" exists, a bare "my list" does not, and no message box appears. Failure is currently silent, or at best unclear. Saving to "no-such-folder/x.m3u" should show exactly one message, with an Error icon. Its text should start with the full path followed by " could not be saved: " and then a reason. The schedule and settings forms in the other files are moving to this same wording, so the player should match them rather than invent its own.

The test checks the message by prefix rather than the whole text, because the reason comes from the operating system and varies. The test also has to confirm that the successful save shows no message. Otherwise a spurious error would go unnoticed. The test adds includes for filesystem and set to support these checks. The existing check that a saved list starts with "#EXTM3U\n" stays as it is.